The connection-slot code still spells several types with the old leading-T prefix, for example TStatusLog and TLines, while the rest of the codebase has moved to unprefixed names. The slot implementation should use the current names so it builds against the renamed headers and reads consistently.

Right now TSocketFifo::Disconnect takes a TStatusLog& for the "connection closed" log line. TSocketFifo::ReleaseRecord empties the reply list by swapping it with a fresh TLines. The headers these depend on are being renamed. In the socket-list header the log becomes StatusLogFile and the errors sink becomes ApplicationErrors. In the record header the reply list becomes TextLines and the request list becomes RequestLines. So this implementation file has to follow, or it no longer matches its own declarations. This is a pure rename. I am not adding typedef aliases for the old names, because those would keep two spellings alive.

Behaviour stays the same. Disconnect still drops unread bytes, returns early without a connection, and closes it otherwise. ReleaseRecord still releases the request and parser and gives back the reply's memory through the swap. The dispatch code (GiveBackLargeRecord, BusyMark) and the tests use the same new names. Some T-prefixed names stay as they are, such as TSocketFifo, TRxTx and TAwkParser. The existing tests, already updated to the new names, should simply compile and pass. I still need to grep for any leftover TStatusLog or TLines uses elsewhere.